The logger-ID page gives no sign that the identifiers on screen differ from the ones in the instrument. After editing an entry or loading a file, nothing shows that the texts are still unwritten, and a successful write does not clear any such mark. Reads and writes also leave no line in the status bar saying whether they succeeded or at which step they failed. The edit box accepts text longer than an identifier may be, and the excess is cut silently. The page should track unwritten texts, report each run's outcome, and stop typing at the identifier length.

Today `btn_LID_edit_Click` opens `frm_EditValue::Bearbeiten` with only a title. It then writes `LoggerIds::Eintrag(zeile + 1, EditText, LID_Laenge)` back into the row, whether or not anything changed. `LID_Lesen` fills the list from a file and enables the write button. `btn_LID_speichern_Click` writes the block word by word. None of these paths records whether the list still matches the instrument, so the surrounding window has nothing to react to. The `BusTransfer` runs in `btn_LID_Laden_Click` and `btn_LID_speichern_Click` set no completion text and report no failed step. Judging by the sibling pages, which get the same treatment, a finished run then probably leaves the status bar empty.

I'll add one boolean, `ungeschrieben`, with a setter `SetzeUngeschrieben`. The setter returns early when the value does not change and otherwise emits `UngeschriebenesGeaendert`, so listeners hear about real transitions only. A caller needs no check of its own before setting it. The flag goes false wherever the list is cleared: in `Zuruecksetzen` and at the start of a read from the instrument. After a read the list matches the instrument, and after a failed read it is empty. The flag goes true when a file is loaded, because those texts are not in the instrument. It also goes true on an edit, but only when the new entry text differs from the old one. Confirming the dialog without a change should not mark the page.

The write clears the flag only when the run was neither lost nor faulted (`!t.Verloren() && !t.Beanstandet()`). A lost instrument keeps its texts so they can go to a file, as the existing scope guard comment says, so they must stay marked. A word refused during the write now calls `t.Misslungen(3, status)` next to the existing message. I assume that is what makes `Beanstandet` true, together with the step-4 path through `fehlerschritt`, which probably reports its step already. That still needs a look.

For the status bar I give each run an `erledigt` text: `TextFor(493)` for the read and `TextFor(494)` for the write. The three early exits of the read call `Misslungen` with steps 1, 2 and 3 before closing the progress. That way the bar can name the failing step and status instead of a success line. When `LoggerSperrtSchreiben` refuses, the refusal has its own message and nothing was written, so `t.KeineZeile()` keeps the bar quiet. The moisture and pressure pages follow the same pattern, which keeps the behaviour uniform. I could have set the status line by hand in this page, but the run object already knows its outcome and its lifetime.

For the edit I pass `LID_Laenge` to `Bearbeiten` as its new limit. The dialog then stops typing at the identifier length and shows how much room is left. Otherwise the user sees text vanish when `LoggerIds::Eintrag` fits it to the length. `LoggerIds::Text` still strips the entry, so an existing text never arrives over the limit.

Tests should pin these down. Loading a file sets the flag and emits the signal once, and a second set to the same value emits nothing. Confirming an edit unchanged leaves the flag false, while a real change sets it. A read from the instrument clears the flag even when it fails. A write that loses the instrument, or has a refused word, leaves the flag set, and a clean write clears it. The dialog limit itself is probably best covered in the dialog's own tests: typing stops at the limit and the remaining count reaches zero.